The towary command-line tool mixes languages in its help. The program description and error messages are in Polish, but the global options (--yes, --no, --debug-log, --trace-sql, --user) and the subcommands describe themselves in English. The help screen's own headings and labels are CLI11's English defaults. Also, the global options only work before the subcommand, so a natural call like "towary vat plan DIR --yes" is rejected. The help should read entirely in Polish, show "towary" as the program name, and accept the global options after the subcommand's name as well.

Right now main builds a CLI::App with only a description, so the name in the usage line comes from argv[0], which can be whatever path the binary was started from. The global options are registered with English help strings, even though their validation messages, such as the --trace-sql check and the numberArgument for --user, already speak Polish. CLI11 does not let a subcommand see its parent's options unless fallthrough is enabled. Because fallthrough is not enabled, anything after "vat plan DIR" that the subcommand does not know, such as --yes, gets rejected by the subcommand.

For the option placement, I use app.fallthrough(). It is the library's own way to pass unmatched options up to the parent. The alternative is to re-register --yes, --no and the rest on every subcommand, which would duplicate state and validators across the command files. I also pass "towary" as the app name so the usage line is stable.

The help strings are simply rewritten in Polish. The CLI11 formatter's fixed labels (section titles like OPTIONS and SUBCOMMANDS, the usage prefix, and the like) cannot be changed through help strings, so I need a small custom formatter. I put it in its own header and apply it through usePolishHelp(app). It has to run after all addXxxCommands calls, because the subcommands must already exist when the formatter is applied to them. Whether a formatter set on the parent is inherited by subcommands created earlier is worth checking, so applying it recursively is probably the safe choice. The other command files get their subcommand and option descriptions translated too. The shared day validation moves into a common argument helper so that status plan can check its DAY.

One edge case is --trace-sql with its optional value. With fallthrough, "--trace-sql=plan" after the subcommand must still reach the validator. --no must still exclude --yes when both come after the subcommand. Tests should cover: "towary vat plan DIR --yes" parses and sets yes; --yes before the subcommand still works; --yes together with --no still fails; and the help output starts with the "towary" name and contains no English section labels.